The tab list on the delivery-date rules screen is slow to open. It shows a "Geral" tab and then one tab per sales region and per product line that has a delivery-date rule for the current company. Today the query that builds these tabs checks every region and every line in the ERP against the company's rules, and most of them have none. The tabs should come from the company's few rules instead, so that the screen opens quickly while the same tabs appear in the same order.

The tab query, kAbasSql, joins three blocks with UNION ALL: a fixed 'G' row from DUAL, then 'R' rows from KORVA_FIN.REGIAO_VENDA and 'L' rows from KORVA_VEN.LINHA. Each of the last two keeps a row only when a correlated EXISTS finds a row in PARAMETROS_DT_ENTREGA_PED for :CODIGO_EMPRESA with a matching key. That correlation makes every region and every line the driving set, with the rules table probed once per row. A company usually has only a few rules, so almost all of that work is spent on rows that get thrown away.

I plan to turn each EXISTS into an uncorrelated IN subquery that selects SEQUENCIAL_REGIAO_VENDA, and likewise SEQUENCIAL_LINHA, from the rules filtered by company. That makes the small set of company rules the natural driver for a lookup into the region or line table. The optimizer may unnest both forms the same way, so this is a hint about intent rather than a guaranteed plan change. I'll add a comment saying why the query is written this way, so nobody "simplifies" it back. Rewriting it as a join would return one row per rule and need a DISTINCT, which IN avoids.

The results have to stay the same. A region that appears in several rules must still give one tab, and IN guarantees that just as EXISTS did. Rows where the key column is NULL are harmless in a positive IN, so rules without a region or without a line add nothing to that block. The bind name stays the same, so the caller's binding should need no change, although Oracle binds by name and a name used twice might still deserve a quick look. ORDER BY 1, 4 stays as it is. A test should check that the tab list for a company with duplicate and NULL-keyed rules still matches the old output row for row.